In TFormkennlinien::FormActivate, the statement that sets CheckBox4 from the DC motor marker is crammed onto one very long line. That makes it hard to read and review. It should be laid out over two lines with no change in behaviour.

In FormActivate, CheckBox4 is hidden unless the type's dcBoxOnLoad is Kept, and it is unchecked when the value is HiddenCleared. After that comes a single line: if DcMarkerPlaceFor(type) is VectorNoLoadP15, the box is checked when WorkCurve.VectorNoLoad[14] equals kDcMotorMarker. The condition and the call together run well past a normal line width, so the statement is hard to scan beside its shorter neighbours and awkward in side-by-side review.

I only move the setChecked call onto an indented second line under the if. I don't add braces or rename anything, and I don't touch the two one-line ifs above it, which are short enough. Nothing changes in behaviour: the same condition still guards the same single statement, index 14 stays as it is, and fillform() still runs afterwards. There is no new behaviour for a test to check. A build and a quick look that the box state on load is unchanged are enough.